Closing a tab that is not the one being viewed switches the view to that tab's neighbour, and close glyphs only respond on the selected tab. Any tab's close glyph should work, and closing a background tab should leave the current page shown.

According to the header, CloseTab documents that a closed tab's neighbour always becomes current. OnCloseGlyph is described as testing the selected tab's close glyph, even though it already takes a tabIndex. That description only holds if the strip offers closing on the selected tab. Once any tab can be closed from its glyph, switching to a neighbour after closing a tab in the background loses the user's place. So I want the neighbour rule to apply only when the closed tab is the current one. OnCloseGlyph should test the glyph of whichever tabIndex it is given. The implementation probably needs the matching change. The click handling in the strip still needs a look so that it passes the tab under the cursor.

Edge cases: the first tab still cannot be closed. When the closed tab sits before the current one, the current index must shift down by one so that the same page stays shown. A test should close a tab to the left of the current one, a tab to the right, and the current tab itself, and check which page is shown each time. It should also check hits on a non-selected tab's glyph.